Error snack bars across the app prefix every failure with the English word "Error: " before an Indonesian message. A cashier sees text like "Error: basis data sibuk". The snack bar is already styled as an error, so the prefix adds nothing and mixes languages. Failure messages should show only the reason itself, in Indonesian, on the branch screen and the other screens alike.

In BranchScreen, every catch block in _loadAll, _addBranch, _editBranch and _deleteBranch calls SnackBar::error with QStringLiteral("Error: ") glued to errorText(e). errorText already produces a readable Indonesian reason. SnackBar::error already marks the message as an error kind. So the English prefix is redundant and inconsistent with the rest of the UI. The fix is to pass errorText(e) straight through. I am not adding a translated prefix like "Gagal: ", because these are generic failures where the reason alone says enough. Where the context matters, as in the dashboard's branch load, a specific Indonesian lead-in ("Gagal memuat cabang: ") fits better. The surrounding logic stays as it is: the isMounted and isCurrent(ticket) checks, the _loading reset, the co_return on failure.

The same pattern sits in the financial, report, history, customer and cashbox screens, and it has to go everywhere, or the app stays inconsistent. The dashboard also makes its branch-load error stay until dismissed, since nothing shows without branches. Tests that match snack text exactly must drop "Error: ". For example, the sales report test should expect "basis data sibuk", and the home test should expect "Gagal memuat cabang: …" and check that the message stays until dismissed. For this screen, a test could fail a branch request and assert that the snack text equals the server's reason with no prefix.